When placing a part, the part-name dialog only accepts a typed name with completion, and there is no way to open the library browser from it to pick a part visually. Users want a Browse button in that dialog, backed by the main window's library browser, that fills in the chosen part's name and shows its preview.

CEditAdapter already builds a CPartChoices for the part-input dialog: recent names, all names, and a lookup into the engine for the preview. It has no way to reach the library browser, because the browser lives in the main window. The adapter takes the net index jump targets through an injected callback, SetNetTargetSource, set by CMainFrame::ConnectEditView. I'll do the same here. A picker callback, taking a parent widget and a CPart to fill, gets stored in the adapter, and the main frame wires it to its PickLibraryPart. This keeps the adapter free of any main-window dependency. Only a forward declaration of CPart is needed in the header.

In InputPart, I'll set choices.browse only when a picker exists. That way the dialog, which shows Browse only when browse is set, stays unchanged without one. The picker returns false on cancel, so the name must not change then. On success it passes back GetPartName. The dialog test should check three things: there is no Browse button without a picker, clicking Browse fills the name, and a preview appears.